Two kinds of text containing O and zero are misread. A product name made of small letters and ending in a zero, such as Word0 or Camera0 sitting alone in a table cell, comes out with a capital O (WordO). A code such as 2O1HS, whose O is clearly wider than its digits, comes out as 201HS. The O-versus-zero decision should get both right: a narrow final character after small letters is a zero, and a real O between digits stays an O. Names and codes copied from forms need to be read exactly.

In ReadNumbersAsDigits, each character of a run [first, end) is checked against a few widths. A Ｏ becomes ０ when it is no wider than kMostZeroWidth times zeroWidth. A ０ becomes Ｏ when it is at least kLeastOWidth times digitWidth. zeroWidth falls back to lineDigitWidth only when digitWidth is 0 and either the run has no small letters or the character sits beside a digit. In Word0 the run does have small letters, and the final character has no digit next to it. So zeroWidth stays 0 and the O is never turned into a zero. I want a narrow rule for this. When the Ｏ is the last character of the run and the character before it is a small letter, I compare it against lineDigitWidth, since a word of small letters does not end in a capital. A wide O in that position, as in the test with width 30, still has to stay an O.

The 2O1HS case fails in the opposite direction. CommonDigitWidth leaves out only the digits listed in `except`, here １ and ４. Once the O has been read as ０, it probably counts toward digitWidth itself. With only 2 and that zero as samples, the median is pulled toward the O's own width, so the O never looks wide enough to switch back. I am adding an `apart` index to CommonDigitWidth that skips one position. Its default is std::numeric_limits<std::size_t>::max(), which matches no real index, so existing callers keep their current behaviour.

The ０→Ｏ check then measures the zero against the other digits in the run, excluding itself. If fewer than two remain, it uses the other digits across all characters, again excluding itself, and finally pageDigitWidth. I keep digitWidth > 0 as the outer condition so the check runs in the same situations as before. I use this ladder rather than simply reusing lineDigitWidth, because that width might also include the character being judged. That still needs a look.

Tests should cover several cases: Word0 followed by digits reads as a zero while a wider O stays an O; 2O1HS keeps its O when the O is 27 wide but becomes a zero at 21; and a short cell measured against the page keeps ２Ｏ１Ｈ. The rendered-form tests should cover Word0, Camera0 and 2O1HS in Cantarell Bold.